The fault-injection environment used in tests cannot imitate a rename whose target is held by another program. It can only make a rename fail with a plain error. Tests need to simulate that case as a Busy status, the same way a held open-for-writing can already be simulated, so code that treats "busy" differently from "broken" can be exercised.

Today both FaultFolder::rename and FaultEnv::rename consult shouldFail only for Op::kRename, and a match returns Status::Error. The Op enum already has kOpenHeld, which yields a Busy status for a file held open for writing. There is no counterpart for renames, so a test cannot make a rename look like "try again later". I'll add a kRenameHeld entry beside kOpenHeld, with a comment saying it produces Busy. Both rename paths then check it right after kRename and return Status::Busy. I'm keeping it as a separate Op rather than adding a status-kind parameter to kRename. That matches how kOpenHeld sits apart from kOpenRead and leaves existing kRename tests alone.

The check keys on the target path, at(to) in the folder and to in the env, like kRename does. If both are armed, kRename wins because it is checked first. Both paths must get the check or the folder wrapper would bypass the fault. Tests should show an armed kRenameHeld leaves the source and target untouched, and that the caller reports it as busy, not as a failure.